Each device connection's socket and handler are tied to the listener's own worker. Every device's reads therefore complete on that one thread, and the handler likely waits on a different thread, so each completion costs a cross-thread wake-up. Connections should be spread over the workers, each running wholly on one. Tests also need a dependable way to learn the port a listener run bound, instead of parsing its log line.

Today the accept loop builds each `tcp::socket` on `ex`, the listener's own executor, and passes that same `ex` to `create_device`. Under the executor model, a single-thread context completes I/O on the thread that waits for it. So all device sockets complete on the listener's worker. If the handler is placed round robin elsewhere, every read probably hops threads. My fix is to pick the connection's executor with `pick_executor(ex)` before accepting. I make the socket on that executor and hand the same one to `create_device`. There the handler should be spawned with `Placement::Here`, so the spawn does not re-place it away from its socket. Choosing the worker only after the accept would not work, because the socket already exists by then.

I also add an `on_listening` callback to the config. It fires with the bound endpoint just before the "running" log, and only when binding succeeded. The device-link tests then read ports from it instead of the log text. A test should check that a run whose bind failed never calls it, and that the later run calls it exactly once with the right port.